The save dialog for user objects opens with no picture picked, so the first press of OK is refused with an error until the user clicks a picture. That is an extra step most people don't want, and when the caller proposes a picture it is not selected or scrolled into view. Separately, the dialog cannot refuse a name that the caller knows is already taken by a filter, category or group. The dialog should always open with a picture picked: the caller's picture, scrolled into view, or else the first one. When a caller-supplied check refuses the typed name, the dialog should stay open, show the reason and keep what was typed.

Right now `frmUser::Load` leaves the picture tray empty on every opening. The existing test `ANewOpeningStartsWithoutAPick` pins this down: after reopening, `SelectedPicture()` is empty, `SelectionBox()` is invalid, and OK leaves the dialog visible with "|error|errDlg01" on the panel. `OkWithoutAPictureIsRefusedUntilOneIsPicked` rests on the same behaviour. The cause is simple. The tray sets `selected_` and `box_` only inside `mouseReleaseEvent`, so nothing but a click can select a cell.

I'll split the click path. A private `PickCell(row, column)` sets the selection and the box from the cell's corners. `mouseReleaseEvent` calls it and then emits `Picked`. A public `Pick(key)` looks the key up among the filled cells and returns whether it found it. `Load` first tries the caller's `DialogPicture`. If that misses and the tray has any pictures, it picks `KeyAt(0, 0)`. With an empty tray, nothing is picked. A `DialogPicture` that names no picture falls back to the first one rather than leaving OK blocked. I keep the emit out of `PickCell` so that programmatic picks don't fire `Picked` as if the user had clicked. Loading can then use the tray freely.

A pick far down the tray is no use if it stays off screen. After picking, `Load` should move the scroll bar so the box falls inside the visible part of the view. I also have to check how that fits with the existing "scrolled up by 7 pixels" offset for the first row.

The second need is the name. The dialog shouldn't know the catalogue, so the caller passes a check in the values, `NameCheck`. It takes the typed name and returns an empty string to accept it, or a message that says which object holds the name. On OK the dialog runs it after its own checks. On refusal it shows the message, leaves `DialogConfirmed` false and keeps the typed text so the user can correct it. The workplace side supplies a check that ignores letter case and names the filter, category or group. That side also has to write nothing when a name gets past the dialog.

Since OK no longer fails for a missing picture, the refusal test needs a different trigger. I'll clear `txtName`, expect the same "|error|errDlg01" on the panel and the same message layout, and keep the "user-dialog-refused" screenshot. Then I type "Soft", pick (2, 0), and the dialog closes with the expected values. I'm assuming errDlg01 is the dialog's generic message for a missing entry; I should confirm that.

The tests should cover these points:
- **Default pick.** A fresh opening selects `KeyAt(0, 0)` with the box QRect(QPoint(1, 7), QPoint(66, 56)), and I'll save a "save-dialog" screenshot of it.
- **Caller's pick.** Reopening with `DialogPicture` set to `KeyAt(9, 2)` selects that cell, shows no message, and puts the selection box inside the rectangle from `scrPics->value()` across the tray width and the height of `picView`. A single OK then closes the dialog with that picture.
- **Name check.** A check that refuses "Blur" keeps the dialog open, leaves it unconfirmed, shows a message containing "the filter 'Blur'" and keeps "Blur" in the field. Changing the name to "Soft blur" confirms the dialog with that name.